Today the only way to look at the Device data inside a page file by eye is a test that is skipped unless two environment variables are set. It decodes through a test-only helper, assumes a full-size still, and guesses chunk lengths from the strip length. Users should have a proper command under `zx page` that writes the still and each strip chunk of a page file out as PNG pictures. Decoding a Device picture block back into a bitmap should be part of the library, with tests, so the command and future tools can rely on it.

The library can already turn a bitmap region into a Device block through ToDevice and its toDevice member. There is nothing in the library that goes the other way. The inspecting test uses pagetest::DecodeDeviceBlock, lives among the Compile tests, and is skipped unless ZX_INSPECT_PAGE and ZX_INSPECT_DIR are set. It writes the still only when stillSize equals DEVICE_STILL_SIZE. It takes chunk lengths from stripLength in steps of 256 instead of from the chunk's real size. I want the decoder in the library, next to ToDevice, as FromDevice(block, size, w, h), and the inspecting test replaced by a device-data subcommand.

The decoder follows the encoder's layout. There are two checksum bytes, then four bytes per pixel pair as two big-endian words. In each word the low 6 bits hold luma and bits 6 to 11 hold Cb in the left word and Cr in the right. The top 4 bits hold opacity, inverted. Each 6-bit value widens to the middle of its step, v*4+2, so the round trip loses at most a couple of levels. Opacity comes back as 255 minus 17 times the stored nibble. Colour goes back through the inverse of the forward weights, with scales 1.3697 and 1.7325 and green solved from luma, and is clamped to 0..255. The function returns an empty bitmap for a null block, a width that is odd or not positive, a height that is not positive, or a size below DeviceBlockSize(w, h). The command can then report "not a whole picture block" instead of reading past the end.

In the command, a uniform still is a single pair, so I decode 2 × 1 and tile it over DEVICE_WIDTH × DEVICE_HEIGHT. A chunk's cross size comes from (chunkBytes − 2) / 512. Its length along the motion comes from the chunk's actual size. SUMMARY_NOT_SCROLLER decides whether that length is the height (roll) or the width (crawl). Both divisions are guarded against zero.

The tests should pin down two things. First, a round trip of seven colour pairs, each within the clamped ranges, over the 16 opacity steps 17*y. These should come back within 8 per colour byte and exactly in opacity. Second, the refusal cases: one byte short, odd width, zero height, and a null block. A zeroed block of the right size should still decode to width 4.